Before comparing anything, the multi-stage dividend entry check refuses values that are not finite. For some boxes it tests the typed value, and for others the value after it is read into the stages. Every box from the dividend through the last finite stage's rate should be screened on exactly what was typed, so each refusal names the box that actually holds the bad entry.

Today `checkEntries` calls `refuseNotFinite` three different ways. The dividend goes through `s.dividend`. Each stage length goes through `in.boxes(2 * j)`. Each stage rate goes through `s.growthPercent(j)`. Some of these are raw boxes and some are values already passed through `readStages`. If that reading rescales or derives anything, a refusal could probably hinge on a converted number instead of the typed one. The pairwise loop over `j` also hides a simple fact: the boxes involved form one contiguous run.

I'll replace it with a single loop from `kDividendBox` up to, but not including, `2 * stages`, testing `in.boxes(box)` directly. That covers the dividend and both boxes of every finite stage. I need to confirm `kDividendBox` sits right before box 2, so no box is skipped or picked up by accident. The final rate keeps its separate check on `s.finalPercent` at `finalGrowthBox(stages)`, and I'm not touching it. A test should put a non-finite value in each box in turn, including with `stages` equal to 1, and expect a refusal naming that box.